When the receiver of engine notices stops taking them for a long time while a show plays, the delivery queue grows without limit, and the thread that queues (the render thread among them) can end up allocating. The playhead and similar latest-value notices also pile up, one for every ordered notice queued in between. I want a queue of fixed size that never makes the pusher wait or allocate. Latest-value notices should arrive once each, at their latest value and in order. A finished fade must always run its completion. Anything ordered that does not fit should be counted, readable from any thread, and reported on standard error, not dropped silently.

Right now the waiting deliveries live in a ring of 1024 `Delivery` slots that `QueuedAt` indexes by masking with `queued_.size() - 1`. When `Append` finds the ring full, it builds a vector twice the size and moves every waiting item into it. That growth is the one allocation in the path, and it runs on whichever thread is pushing, which can be the render thread. Latest-value notices are collapsed through `latestOfKind_`, a 64-entry array holding one past the index of the waiting item of each kind. A new value replaces the old one only if nothing ordered was queued since `segmentStart_`, and `PushQueued` moves that mark forward for every ordered item.

That rule is where the pile-up comes from. With a hung receiver and an operator loading songs, every `SongLoaded` opens a new segment, so the first playhead update after it takes a fresh slot in the ring. The queue then fills with stale playheads as fast as with real notices, and it keeps growing for as long as the stall lasts. A queue that grows forever is a bound in name only, and an allocation on the render path is exactly what the rest of the engine tries to avoid.

I'll make the ring a fixed `kQueueCapacity` of 4096, a power of two, and mask with that constant. Only ordered items go into the ring. Each latest-value kind gets one slot of its own in `latest_`, sized by `kEngineEventKindCount` rather than a guessed 64, which records whether a value waits, its value, and the number it was queued under. Every item, ordered or latest, takes a number from `nextSequence_`. The delivery thread then hands out whichever waiting item has the lowest number, so a playhead never jumps ahead of a load queued before it and never comes after one queued behind it. It also takes no room in the ring. I rule out growing the ring, which is the current problem, and making the pusher wait, which would stall the render.

When the ring is full, I treat a finished fade specially. Its completion has to run, and only the latest one can matter, so it waits in `overflowCompletion_` and keeps its sequence number, which holds its place in the order. Any other ordered item is counted in `lostDeliveries_`. Once the receiver takes notices again, the delivery thread reports that count on standard error and adds it to the atomic `lostTotal_`, which `LostDeliveries()` reads from any thread. `latestWaiting_` lets the check for waiting work avoid scanning every kind's slot. `StopThreads` has to clear the latest slots and the overflow completion along with the ring, or stale items would survive a stop.

The new helpers do the delivery-side work: `DeliveryWaiting`, `FirstWaitingSequence` (returning UINT64_MAX when nothing waits) and `TakeNextDelivery`, all called under `queueMutex_`. I also add `deliveringSequence_`, which probably lets the wait for deliveries know what is in flight. `Append` and `segmentStart_` go away. Producers still hold `mutex_` as well as the queue lock, so they queue one at a time. The delivery thread holds only the queue lock, and only long enough to move an item out.

The test should hang a receiver, play, load many songs, wait through a second of render, and fade, checking that the render keeps going throughout. I'll run it twice. With 400 loads, nothing is lost, every load arrives in order, and nothing is written to standard error. With 3000 loads, some are lost: the ones that arrive are the first ones, in order, and standard error says "Engine notices lost: " followed by the count. In both runs the fade completion runs exactly once, and the playhead arrives once rather than once per load.